Frame interpolation is not part of this build, yet the player still carries leftover machinery for it. There is a constant phase value used only to compute a dump filename tag, and there are interpolation pair counters that nothing meaningful updates. Remove that dead state, keeping the dumped PNG names and the stats line output unchanged for anyone parsing them.

In presentPicture, a local `t` is hard-coded to -1.0 with a comment saying there is no interpolation. The dump branch then computes `tag` as 999 whenever `t < 0`, so the scaling branch is unreachable and every dumped file ends in `_t999.png`. The same leftover shows up in the stats struct, where `pairs` and `pairable` are printed as `interp_pairs=%u/%u` and zeroed each window. Since nothing interpolates, the honest move is to drop the variable and write the 999 directly into the format string, with a comment explaining why it is fixed. I am not removing the tag from the filename altogether, because existing dump tooling probably relies on the name pattern.

For the same reason, the stats line keeps `interp_pairs=0/0` as literal text instead of dropping the field. The two counters leave the struct, and the window reset stops clearing them. I still need to check that nothing else references `stats.pairs` or `stats.pairable`. A test should confirm that dumps inside the frame range are named `fNNNNNN_<index>_t999.png` and that the stats line stays byte-identical in format.